Workspace lookup only accepts names as narrow byte strings and stops at the first match along the search path, so the session's workspace commands (load, save, a start-up workspace, a library listing) have to convert names themselves and cannot learn everything that was found. I want lookup to take names as the session holds them, in Unicode text. It should also be able to report every matching workspace in search order, plus the list of directories searched. The plain "find the first one" lookup must behave as it does today.

Today SearchWorkspace takes a std::string_view and adds ".vws" through WithWorkspaceExtension when the last path part has no dot. A name containing "/" is taken as it is and accepted only if it is a regular file. Any other name is looked for in the directories of WSPATH, or ".;" plus the installation directory's WS and xflib when WSPATH is unset. Each directory loses its trailing slashes (a lone "/" survives), empty entries are skipped, and the first candidate of at most 518 characters that is a regular file is returned. Parsing the path list, building candidates and stopping at the first hit all live in one function. Nothing can reuse the directory list, and nothing can see a second copy of the same workspace further along the path.

I am splitting it into three pieces. WorkspaceDirectories returns the cleaned directory list. FindWorkspaces returns every regular-file match in search order. SearchWorkspace becomes a thin wrapper that returns the front of that list, so its results stay the same. Both lookups take std::u32string_view, because the command code in syscoms works in char32_t names and would otherwise have to round-trip through UTF-8 at every call. The extension is added on the Unicode name and the result is converted with ToUtf8. The byte-string WithWorkspaceExtension goes away here. The save command calls a u32string version of it, so I need to confirm that one is declared where syscoms and this file both reach it. The 518 limit becomes the named constant kMaxCandidateLength. It still applies to the whole candidate in bytes.

The behaviour at the edges has to stay exactly as it is now. Using std::min of find and size is the same as the npos check. The loop condition start <= list.size() still visits a trailing empty segment and then drops it. A single "/" entry is kept. A slashed name still gives at most one result and is never searched along the path. The header comment should describe the ordering and say that SearchWorkspace gives the first result.

The existing path test switches to U"" literals. It should pin down that FindWorkspaces returns both the one/ and two/ copies in WSPATH order, and that SearchWorkspace picks two/ while only that copy exists. It should keep the cases where a name is not found and where a name with a directory is not searched. The WithWorkspaceExtension assertions leave this test. Its checks for a dot in a directory part and for an existing extension should probably be re-added wherever the Unicode version is tested.